Between frames the game keeps asking to be called back at once, so the window host calls its idle handler back to back. On a still scene that costs CPU for nothing. The host should be able to sleep until the game's next frame is due, and it must still wake at once for input. Frames must keep their timing, and a frame that is due must still run.

Today OnIdle returning true is the only signal the host gets. It means "call me again at once". The GTK host answers that by spinning the idle source for up to its run limit, and the game sleeps about a millisecond per call. The host has no way to learn when the next frame is actually due. The pacer already knows this: the interval for the current slot, measured from the last frame time. So I want the pacer to report the milliseconds remaining, clamped at 0, and I don't want that query to run a frame. The game passes the value on through a new optional IdleDelay callback on the window events. The GTK host arms a timeout for that long instead of rescheduling the idle source. It does this only when the value is positive, so an unset callback or 0 behaves as it does today. Input and timer events still arrive normally, and the timeout has to be removed on close.

In the main-window test I want to pin down three things. After a frame, the delay is positive and below 20. It counts down exactly with the simulated clock until it reaches 0. Once it reaches 0, OnIdle runs exactly one frame, and then the delay is positive again.